Scripts that read a layer's materialOption are refused by the simulated host, and setting a position's dimensionsSeparated reports that it is not modelled. Both should work like they do in the real host, so scripts that rely on them can run unchanged.

Today the refusal test in ObjectModel uses reads of L.materialOption as its example of a property the simulated host refuses. That appears twice: once plain, and once at the end after the script replaces the global Error, to check that the refusal still reports properly. Once materialOption reads are modelled, both cases would start returning a value instead of the refused("materialOption") message. They would then fail, or quietly stop testing refusal at all. I still want both refusal paths covered, so I keep the cases and point them at a neighbour that stays unmodelled. A geometryOption write is already refused, so a plain read of L.geometryOption is probably refused too and fits.

The PropertyEase test likewise expects "dimensionsSeparated is not modelled by the simulated host" from a write of T.position.dimensionsSeparated. That expectation no longer holds, so I drop the case. New tests should pin down that the materialOption read and the dimensionsSeparated write now succeed, and they still need writing or a look.